Messages from scanning a file should carry their level, so each one is shown or dropped according to the verbosity settings. Split-file pieces should still come out in order, sharing their file's tally. The ordered, per-unit output has to keep working under this reworked scanning interface.

Today OrderedOutput overrides a level-less message(text). It also overrides shareTally. Its constructor takes `next`, the unit whose turn follows, and it exposes next() and setNext(). Now ScanSink's message takes a MessageLevel. FileScan::report already checks verboseErrors or verboseAll before calling it, so the output needs no filtering of its own. The new override forwards to the existing formatted message(text) and ignores the level. I keep message(text) as a plain member for walk messages. shareTally stays, but as an ordinary member, since the sink no longer declares it.

The next-unit link really belongs to the queue. The queue now inserts a split file's pieces itself and parks a Done that pairs the output with `next`, so I drop next_ and its accessors. The constructor shrinks to streams, turn, unit, threadHeld and cap, and complete takes `next` explicitly. Held-byte accounting in hit stays as it is. Tests should pin down a few things: unit messages still come out in unit order; nothing is printed when the verbosity excludes the level; and pieces inserted mid-job keep file order and share one tally.